Adding a user and listing users only work on servers that speak English and run a plain shell. Whether a user name is taken is decided by reading ls's error text, so a German server, or a reply in other words, is misread. The user listing relies on a `*.USE` glob, which breaks under nullglob or failglob. It treats ls's complaint text as "no users". It can also leave an old, unreadable UNAME.TXT behind. Both steps should be decided by exit status alone, in any language. Server messages shown to the user should stay readable, not mojibake.

Today the add-user window sends "ls ZED.USE" in the users folder. It then hands the reply to userNameIsFree, which frees the name only when the text is ls's "No such file or directory" for that exact name. The tests accept both the GNU form and the older form, even a reply wrapped mid-name. Anything else counts as taken, including an empty reply or "Permission denied". The user list is made with "ls -1 *.USE > UNAME.TXT", and a status of 1 with ls's "cannot access '*.USE'" text is read as "no users, list written". Both decisions depend on English error words. On a server whose messages come out in German, a free name looks taken and a listing of no users looks like a failure.

The root cause is parsing human text where the shell already gives a precise answer. For the name check I want "test -e ZED.USE || test -h ZED.USE", sent as a checked line so its status comes back. Status 0 means taken, and 1 means free. A dangling symlink still counts as taken, which is why the -h half is there. Any other status, or a timeout, means the test itself could not answer. That must not be read as free or as taken. The user is told "The user Zed was not added." and nothing is written. I could keep ls and match more languages, but that list never ends. The status is what the code already uses for every other checked line.

For the listing, the glob is the second problem. Under nullglob, a bare "ls -1" lists everything, and under failglob the line fails outright. So I list the folder with "ls -1" into a variable and keep only names ending in .USE through sed. No glob is involved, and an empty folder simply gives an empty list with status 0. Before that I run "rm -f UNAME.TXT", so an old file left at mode 600 by an earlier run is replaced rather than reused. After writing it, I chmod it to 644 so every login can read it. The whole line is chained with &&, so any failing step fails the line. A non-zero status is then told with the server's own words. When there are no words, it says "exit status N". Words that come with a status of 0, like a warning, are no failure.

Those words must be readable. The session reads bytes as Windows-1252, so a German server's UTF-8 text arrives as mojibake. The shared message handling should show the text as UTF-8 where the bytes are valid UTF-8, and fall back to Windows-1252 otherwise. That probably needs a look in the checked-line and question code too, so sudo prompts benefit.

Other places shift with this. Fixtures no longer stub "ls ZED.USE". The default fake instead answers "test -e" with status 1 and accepts the new listing line. Two deletion tests assert that no "rm -f" was sent. Since the listing line now contains "rm -f UNAME.TXT", they must filter on "rm -f B" and "rm -f NOHEAD" instead. The timeout and dropped-session faults must target the new listing line. userNameIsFree probably goes away with its callers.

Tests should pin several things. The name check's sent line must be the checked test. The outcome must follow the status alone, including German words with status 1 and English "No such file" with status 0. A bad status and a timeout must both fail without writing. For the listing, status decides, and the German reply must reach the message readable. A real-server test across nullglob and failglob should show an empty list and a 644 UNAME.TXT.